The preview window's source has drifted from the project's formatting style. The constructor's parameter list is wrapped more than it needs to be, and the print-progress label line runs past the line limit. I want it reformatted to match the formatter with no change in behaviour, so formatting checks and future diffs stay clean.

I'm touching the printing path anyway: printDocument now refuses a printer name that QPrinter silently swaps for the default, and the generator clips text to the band united with the item's own rect. So I'm bringing the files I pass through back in line with the formatter, probably clang-format with the project's column limit. In TQRStandardPreview's constructor, the report and master parameters fit together on the first line, so they are joined. The setLabelText call inside the progress callback in SpeedButton2Click is too long, so the argument moves to its own line.

The same reflow applies to previewReport's signature and to the delegate's fillRect call. Nothing semantic changes. The format string, the arg order and the cancel check returning !progress.wasCanceled() all stay as they are. No new test is needed. I only need the build to pass and the formatter check to report these files as clean.